The way a trip's stops are described (the platform suffix, the footpath wording with its optional minutes, and which single mark a stop gets: alighting-only "B", vehicle change "U" or request stop "x") is spelled out separately in the on-screen trip detail list and in the text and other exports. The hint sentences are copied between outputs in the same way. The copies can drift apart, so the same trip can read differently depending on where it is shown. All outputs should make these decisions the same way, with no visible change to today's on-screen result.

Today `TFahrtDetailListe::PunktZeichnen` decides everything inline. It appends " (Gl. X)" only when `FOptionen.Gleise` is on and `p.Gleis` is non-empty. For a footpath departure it writes "Fußweg" when `s` is 0 and "Fußweg (s min)" otherwise. For the mark it runs an if/else chain: `BedarfHaltAus` wins over `FahrzeugWechsel`, which wins over the request-stop bit `HStByte & 2`. On departures only the request-stop bit is tested. The text export has its own copies of the same rules, and it tests `TTeilFahrt::HBBedarfshalt` rather than the literal 2. Several outputs also carry their own copies of the hint sentences. There is no real bug here yet, but nothing keeps the copies in step.

I'll pull these decisions into a small shared planner header. `GleisText` returns the platform suffix, or nothing for an empty platform, which keeps the old non-empty guard. `FusswegText(s)` returns the footpath wording, and `HaltMarke(bedarfAus, wechsel, hstByte)` returns a `THaltMarke` enum. The outputs share only the decision, not the drawing, because each one renders the marks differently: coloured `Fett` markup here, plain characters in the text export. So I return an enum rather than a string. The detail list then switches on it, and the `NurAussteigen` case keeps its two forms, a red "B" when `LinienfarbenVerwenden` is set and the row isn't focused, and the `#BBBB#bbb` markup otherwise. Handling `Keine` explicitly keeps the switch exhaustive. For departures I call `HaltMarke(false, false, p.HStByte)`, which gives the old bit-only test.

I need to keep the edge cases exact. The precedence inside `HaltMarke` has to match the old chain, so that a stop that is both alighting-only and a vehicle change still shows "B". I should also confirm that `HBBedarfshalt` equals 2; otherwise the screen and the export have been disagreeing all along. `FusswegText(0)` must give plain "Fußweg". The text export puts its padding in front of the wording itself, so both outputs should keep producing what they produce today. In the export, the `fuss && s == 0` blank-time branch is separate from this and stays where it is.

The hint sentences go into `FahrtHinweise` constants, and the outputs that build hint lines use those. That touches the plain-text, rich and bracketed outputs. Punctuation already differs between them; the on-screen "M1" line ends with a period and the text export's doesn't. So the constant holds the bare sentence and the caller adds any trailing period, which keeps each output's current wording. Every file that uses the constants needs the new include.

Tests should pin down `HaltMarke` for each flag combination, including the precedence when several flags are set. They should also cover the departure call where only the bit counts, `GleisText` with an empty and a non-empty platform, `FusswegText` with 0 and a positive number of minutes, and that each hint line still produces exactly the text it produced before.